Some locale names crash ICU inside our i18n wrapper. Region-format strings such as "German (Germany)" or "EnglishUnitedStates", over-long languages, and oversized keyword lists can all do it. Every process that formats a time is exposed, because these names reach ICU unchecked through set-default and the number, date-pattern, date and calendar constructors. These calls should refuse such names with an invalid-parameter error and leave the current default alone. A NULL locale should still mean the default.

Separately, an output that exactly fills the caller's buffer is reported as success even though it has no terminator. It should report buffer overflow instead.

Today every locale-taking entry point hands its string straight to ICU. i18n_ulocale_set_default calls uloc_setDefault. i18n_unumber_create, i18n_udatepg_create, i18n_udate_create and i18n_ucalendar_create pass the name to unum_open, udatpg_open, udat_open and the calendar open. Nothing looks at the name first. The test cases record that ICU 72 crashes on names like "German (Germany)", a 12-letter language, a very long keyword, and a long run of keywords. Our own seeding code feeds the host's region format into udatpg_open, so a malformed host environment is enough to trigger it.

The fix is to check each name against the documented grammar before ICU sees it: language[_Script][_REGION][_VARIANT...][.codeset][@key=value;...], a 2 to 8 letter language, at most 156 characters, with "" accepted as root. That check belongs in one shared place, watch::i18n::validLocaleName in locale_name.h, so the five entry points cannot drift apart. Trying to catch ICU failures afterwards is no help, because the problem is a crash, not an error code. Relying on uloc_canonicalize is no better, since canonicalizing is ICU code too.

NULL needs care. Passing NULL through lets ICU use its own default, and that default can come from a malformed host environment that ICU would not accept as an argument. So I resolve NULL to uloc_getDefault() and validate that name the same way as a caller's, in a small helper resolveLocale. Per the comment I am writing, a bad host default reads back as "", which is valid and means root. If the resolved name is still NULL or invalid, the call is refused. i18n_ulocale_set_default is different: NULL is legitimate there and goes to ICU unchanged, so only a non-NULL name is validated. A refused name never reaches uloc_setDefault, which means the previous default stays in place.

The buffer issue sits in finishWrite. It currently just calls mapStatus, which, as the old comment says, treats U_STRING_NOT_TERMINATED_WARNING as success. Callers then read an unterminated buffer as a C string. I map that warning to I18N_ERROR_BUFFER_OVERFLOW, which matches ICU's own documentation for it. i18n_ustring_from_UTF8 bypassed finishWrite and used mapStatus directly, so it moves over as well. It now returns nullptr whenever the mapped code is not I18N_ERROR_NONE, rather than only on U_FAILURE. The header comment has to describe both rules: every output buffer is terminated on success, and locale names follow the grammar above.

One other file has to change with this. timeFormatFor should go through the wrapper's i18n_udatepg_create and i18n_udatepg_get_best_pattern instead of raw udatpg_open. That way a region format like "German (Germany)" is refused and falls back to VCONFKEY_TIME_FORMAT_24 instead of crashing. patternIs12Hour then takes i18n_uchar, and the new overflow mapping means a truncated pattern is no longer inspected.

Tests should run a table of valid and invalid names through all five calls and expect NONE or INVALID_PARAMETER consistently. They should also confirm that after each refusal the default still reads "fr_FR". Further cases should cover NULL under a malformed host locale environment, and an exact-fit output buffer reporting overflow.